A verify or drill that is given a recovery target time can quietly ignore it. When no store in the plan ships its logs, when the snapshot turns out to be a dump rather than a physical base, or when the engine cannot run the standbys' point-in-time operations, the operation goes ahead and checks the snapshot as it was taken. The precheck even passes for a dumps-only verify with a target time. The operator then believes a point-in-time recovery was proven when it was not. Such requests should be refused before any restore pod runs, with a message that says why the time cannot be honoured.

Today the cluster precheck looks at the target time only when the engine offers the standby ports and the standby route would take the operation, and even then it only checks that the time is valid RFC 3339. A plan of dumps alone, or an engine without the standby operations, skips that check entirely. The run then falls through to the ordinary dump verify. The existing precheck case "verify of dumps alone to a time without its zone: the dump verify" expects no failure, so the current tests accept this behaviour. The problem is that a target time asks for something a dump cannot give: a dump restores only to the moment it was taken. Checking the dump and reporting success misstates what was proven.

I want the refusal in two places. In the precheck, I start from any VERIFY or DRILL that has a non-empty TargetTime. I build the same sealed-free plan from the stores' names and engines and the bundle's streams. If hasStreams is false, or the standby port is missing, I fail "dr-target-time" with "targetTime … cannot be honoured: " followed by the reason. The reasons are "no store of the plan ships its logs, and a dump restores only to the moment it was taken" or "this engine runs no point-in-time check". The hint tells the operator to leave the time out. The RFC 3339 check stays, but it now only applies once the standby route takes the operation. So a dumps-only drill with "2026-03-01" reports that it cannot be honoured rather than a format error. That is the more useful message, because fixing the format would not help.

The precheck cannot see everything. Whether the snapshot is a dump or a physical base is known only to the artifact store's catalog. So with stream stores present, the run must still refuse at the point where the catalog says the snapshot is no base. The message is "snapshot 5eed01 is a dump, not a physical base, and a dump restores only to the moment it was taken". I prefer refusing over falling back to a dump verify. The alternative of carrying on and noting the ignored time in the result would still report a passed verify that the operator did not ask for.

Edge cases follow from this. With no streams, nothing should run at all, not even the catalog pod. With streams, exactly one pod runs, the catalog pod "bases,ships-db", and no restore follows. Without the standby operations, offered here as kPods | kContinuous only, nothing can tell dump from base, so the run refuses with no pods. VERIFY and DRILL must both behave this way. The non-cluster DR path needs the same refusals, and I will probably have to check that it records only the isBaseSnapshot step before refusing a dump.

The dispatch test should pin the exact outcome strings for each of the three cases, and that port->runs stays empty when no pod should run. It should also check that only the catalog pod ran in the stream case. The precheck table gets the old passing case rewritten as a failure. It also gets a zone-less dumps-only drill that now fails on honouring, and a stream-store drill without standby ports that fails with the engine message.